Downloading a large set of documents spends noticeable time per file on bookkeeping instead of copying. Replacing a file still works correctly, but each copy does more string work than it needs to, and across thousands of rows this adds up. The file-replacing copy should be cheaper per file. Everything else should stay as it is: the hidden temporary name beside the target keeps its form and stays unique, the replacement still happens by rename, and non-ASCII paths still land where they should.

Today copyFileReplacing takes the target as a QString and passes it to temporaryNameFor, which builds the hidden name as a QString. That name is the folder part, a dot, the file name, a dot, the process id, a dash, a counter, and ".part", all joined through several QString temporaries. Then copyFileReplacing runs QFile::encodeName on the result. Later, for the rename, it calls QFile::encodeName(targetPath) a second time. So each file pays for two encodings and a chain of allocations. The temporary name is only ever used as a byte path for open and rename.

I want to encode the target once, keep those bytes, and build the temporary name straight from them into one QByteArray. I will reserve room up front for the path, the process id and some slack, then append the parts in order. The rename then reuses the same encoded target. I could instead keep the QString builder and only cache the encoded target. That still leaves one conversion per file for a name that is never needed as text, so working in bytes is the simpler fix. The process id string stays a static computed once.

On edge cases: with no slash, lastIndexOf gives -1, so left(0) is empty and mid(0) is the whole name, the same as the QString version. Searching for '/' in the encoded bytes is probably fine, because in the usual UTF-8 encoding that byte never appears inside a multibyte character. I should still check what encodeName uses on the targets we support. This goes with the dialog's other per-row savings, such as caching folders and updating the status text on repaint.

Tests should check the exact name form with and without a folder part. They should check that two calls give different names, and that a non-ASCII target is replaced in place with no ".part" file left behind.